The actuator-selection wizard pages repeat the same plumbing over and over. The pad page's helpers have their own row type and query-to-rows loop. The tubing page builds its series grid, pictures and diagram by hand, and it also runs its own SQL and walks a data table inline to get the series list and the tubes of a series. The wanted result is that the pad and tubing pages share one way of turning catalogue queries into list rows and grids, with no change in what the user sees or which items get chosen.

The pad selection helpers today hold a private rowsOf function. It takes an optional SQL string and returns an empty list if the SQL is missing or GetDataPacket fails. Otherwise it copies a key column, an id column and an optional area column into TPadListRow. PadSeriesRows reads SERIESID and ID with no area. PadModelRows reads ID, M_NAME and PAD_S, and in the automatic method it trims the result to its first row, the smallest pad that is big enough. The tubing page repeats the same series loop inline, reading ID for the displayed name and SERIESID for the key. LeaveTubePage likewise walks the table itself to build its TTube list.

I'll move the row type and the loop into a shared catalogue-rows header as TListRow, with SeriesRows and CatalogueRows helpers. That way the pad and tube code call the same thing, and the pad file no longer needs DMComm or DataTable. PadSeriesRows becomes a SeriesRows call. I'm assuming SeriesRows keeps the same SERIESID/ID mapping with an empty area, and I'll check that. PadModelRows passes its three column names to CatalogueRows and still keeps only the first row in automatic mode. The pad header drops TPadListRow and includes the new header. Any caller that still names TPadListRow needs a look. On the tube side, TubeSeriesRows and TubesOfSeries now own the queries. LeaveTubePage returns early when the tube list comes back empty, which covers a missing SQL, a failed query and an empty table, just as before.

Tests should check three things. PadSeriesRows maps SERIESID to Key and ID to Id with an empty Area. PadModelRows keeps PAD_S as Area and returns at most one row in automatic mode. A null SQL gives an empty list and does not query the database.